Ctrl shortcuts in the document view fire on the wrong keys under Latin layouts other than US. On Dvorak, the key where a US keyboard has W types ",", yet Ctrl+, closes the tab because the code falls back to the key's US place or to another installed layout. On Bépo, Ctrl+é does the same. Latin layouts such as Dvorak, Colemak and Bépo should follow their own letters, and keys that are not shortcut keys should do nothing. Only layouts without Latin letters (Russian, Greek, Arabic and the like) should fall back to another installed Latin layout, or else to the key's US place.

Today `virtual_key_of` first asks `virtual_key_of_keysym` about the active keysym. When that gives nothing, it takes the first installed layout whose keysym maps, and failing that the key's place in `kUsPlaces`. That fallback is right for Cyrillic, where a letter like Ц can never match a shortcut. But it also fires whenever a Latin layout produces a non-shortcut character. Dvorak's "," sits on the US W keycode, so with US installed alongside, or with no other layout at all, Ctrl+, turns into Ctrl+W and closes the tab. Bépo's "é" does the same. The code does not ask why the keysym failed to map. It cannot tell "this layout has no Latin letters" apart from "this Latin key is simply not a shortcut".

So I want a predicate, `is_other_script`, and I want the fallback to depend on it instead of on mapping failure. If the active keysym is Latin, the answer is whatever `virtual_key_of_keysym` says, and it may be nothing. In the `layout_keysyms` loop, the first non-other-script keysym decides in the same way. A Russian layout beside Dvorak therefore takes Dvorak's "." as final and does not slide on to the US place. I considered keeping the per-layout fallback and excluding only punctuation. That would still mistreat é, ß and other Latin letters, so classifying by script is the cleaner cut.

The predicate has to treat both legacy keysyms and the 0x01000000+code-point Unicode keysyms as Latin: code points below 0x0370, Latin Extended Additional, the general punctuation-to-symbols block, and Latin Extended-C and D. For legacy keysyms that means everything below 0x0400 (Latin-1 to 4), the Latin-9 Œ/œ/Ÿ keysyms, publishing marks, currency signs, and the 0xfe00–0xffff range of dead keys and function and keypad keys. Otherwise Tab, Esc and F-keys would wrongly count as foreign. NoSymbol counts as other script, so an empty key still gets its physical place. The header comment on `virtual_key_of` and the file comment need rewording to describe this.

A test should drive `shortcut_for` through `virtual_key_of` with Ctrl held in reading mode. It should cover Dvorak and Bépo alone and beside US, where the US W key gives nothing and the moved letters give their actions. It should cover Colemak's moved O, P and F, and Russian, Arabic and Greek by place. It should also cover Russian beside Dvorak, taking Dvorak's letter or nothing.